The user-level tests never really exercise the About page or the tray. The only tray check clicks Tray during the history test and asserts that the sheet is still visible. That says nothing about the icon's menu, double-clicking to restore, or starting minimized. We want a test that opens the About tab, hides the program to the tray, and flips both tray options, including the startup link. It should restore the window by double click and confirm that with "Minimize" set the program starts with only its tray icon. Test helpers must support clicking at a point and launching into the tray.

Today the test helper can only click the middle of a window. `Click` reads the window rectangle, computes the centre and sends a move, a left down and a left up, each carrying that position. The About tab is not a window of its own. It is an area of the SysTabControl32, and its rectangle cannot be asked for across processes. So the test needs to click an arbitrary screen point, such as `At(tabs, 110, 9)`. I'll pull the body of `Click` out into `ClickAt(POINT)` and have `Click` pass the centre to it. That keeps the Wine workaround in one place: every event carries the position, because Wine may move the pointer back to where X last saw it.

The `Tuv` constructor always waits for a `#32770` sheet for up to 30000 ms. A program started with "Minimize" set shows no sheet at all, so the constructor would stall and leave `sheet` null. I'll add an `inTray` flag that defaults to false, so existing callers are untouched. When it is set, the constructor waits for the tray window instead and returns without looking for a page.

Clicking Wine's tray icon on screen is unreliable, because that tray window is not the program's to click in every set-up. So the test will send the icon's mouse messages directly to the program's hidden notification window, as the shell would. `TrayWindow` finds that window by walking the top-level windows with `GetTopWindow`/`GW_HWNDNEXT`. It matches on the process id, on being invisible, and on a 10×10 rectangle. Matching on size is a heuristic. It probably holds for how the program creates that window, but I should check the program's tray code to confirm. I also need to declare `ClickAt` and `TrayWindow` in the header.

The old Tray click in the history test goes, along with its comment, because the new test covers that properly. The startup-link option writes a Numbrio.lnk into the user's Startup folder. The scratch fixture currently deletes the Startup value on teardown, so it should save the user's value and restore it instead. The test should then show that Tray hides the window, that each menu option flips and the link appears and disappears, that a double click restores the window, and that a "Minimize" start leaves only the tray window.